When a picture is held, the DVD subpicture (subtitle or menu overlay) is not part of it. Releasing the hold leaves the overlay state stale. Holding and releasing a picture should keep the subpicture layer in step with what is on screen, including a burnt-in subpicture.

In this file, VCMD_HOLD_PICTURE only sets picture_held to 1. release_picture clears that flag, calls GlyvexRedraw and runs the post-frame callback. The subpicture layer never learns about either event. Elsewhere the engine now has a subpicture link that can burn the subpicture into the held picture, and that picture then doubles as a reference picture. So the link has to be told when a hold starts and when it ends. I will call subpicture_hold() right after setting the flag. In release_picture I will call subpicture_release() after clearing the flag and before the redraw, so the redraw and the callback see an unmixed picture.

I could handle this inside the display code, but the link already owns the mixing state, so these two calls are the simplest hook. Release has other callers too: decode paths call subpicture_release before stepping, and seeks clear the layer. Repeated releases therefore need to be harmless, which I should check. A test should hold a picture with burn-in on, release it, and confirm that the next decoded picture and the redraw carry no leftover subpicture.